The password handling for helper-unpacked archives exists twice. The encrypted-7z path and the rar fallback through unar each keep their own copy of the same rule: ask once per archive, ask again after a wrong password, and give up when the player gives no answer. The two copies can drift apart, and any fix to the password dialogue has to be made in both places. I want one shared place that asks for the password and retries the helper, used by both callers. What the player sees and what each caller reports afterwards should stay the same.

In this file, UnpackEncrypted asks VBUnzBas::AskArchivePassword up front. It then loops on FileOps::UnpackWithHelper with the SevenZip helper and asks again whenever the result is PasswordRefused. If the player gives no answer, it stops. The rar code's RetryWithHelper has the same loop for Unar. Its only difference is that it asks first only when the archive is known to be encrypted. That difference is the one real parameter, so the shared routine in the helper_unpack module takes an askFirst flag. It returns std::optional<HelperOutcome>, and the empty value means the player gave no answer. This file passes true, because by the time we get here the 7z archive is known to be encrypted.

Another option is to keep each loop and only pull out a small "ask" wrapper. But the loop itself is the duplicated part, so I move the whole loop and leave the per-caller switch behind. Each caller still decides what NotInstalled, Failed, Stopped and Unpacked mean for its own result type. With the loop gone, PasswordRefused can no longer come back from the shared routine, because it either asks again or returns empty. I keep a PasswordRefused case anyway that just returns, so the switch still covers every value. The zip_bridge.h include moves out of this file and into the helper module, since that is now where AskArchivePassword is called.

The behaviour to keep fixed in tests covers a few cases. A blank answer before the first try leaves result untouched. A wrong password followed by a right one ends in Unpacked, with the entries 7-Zip could not handle listed as problems. A wrong password followed by a blank answer returns quietly. Stopped still becomes DiskFull with the reason in parentheses. NotInstalled still appends the note about the 7z program.